The fuzz harness does not cover level pack files. Pack text comes from users, and the reader splits it into levels, checks each one and replays its proof. None of this runs under fuzzing. A fuzz target for pack text is wanted so that bad splitting, entries that contradict themselves and a cap that does not hold get caught.

The fuzz entry point has one branch per format, picked by a FUZZ_ define. Until now, pack text could only be reached through readPackText, so a fuzzer could check its outcome but never where the text was cut. The splitting now moves into packPieces in the pack code, and addLevels walks those pieces, so the harness can check the cutting directly. Each piece must start at or after the end of the previous one, lie inside the text and not be empty. The harness needs solve/level_pack.h, and probably platform/platform.h for gameClockGrain.

The whole pack also goes through readPackText under a fixed file name. The checks then pin down invariants that hold whatever the input. The number of entries never goes past packLevelCap. An entry's ok flag matches whether it has no problems. A proven proof belongs only to an ok entry and has taken every mug (mugs equals mugsToTake). A failed check traps rather than asserts, as the other branches do, so the fuzzer stops right at it.